The zampack option parser already accepts --ntfs-data, but no test covers it. Nothing pins down that --ntfs-data=acl.txt sets the NTFS data file, or that a bare --ntfs-data at the end of the command line is refused. I want both cases tested so the option cannot quietly break when the parser changes.

Today parseOptions handles --comment, --sfx, --messages and --ntfs-data in four near-identical blocks. Each block calls takeValue and refuses a negative result or an empty value with its own message. I am folding these into one table of name, Options member pointer and "what" text, so a mistake in one table row could break a single option. The translation test covers --messages and --sfx but says nothing about --ntfs-data.

I'll widen the existing TranslationOptions test into TranslationAndNtfsDataOptions instead of adding a new test. That test already parses a full archive-plus-file command line, so checking that --ntfs-data=acl.txt lands in ntfsDataFile fits there. In the bad-arguments table I'll add a trailing --ntfs-data with no value after "a.zam" and "x". That is probably where takeValue returns negative, and the parser should return ParseBad with a reason. The inline "=" form is the one that goes through the member pointer, and the trailing form exercises the missing-value branch.